When "Save scan results to log" is on, a finished scan should leave a report file, Scan_Log.txt, in the data folder. Today MainState only runs whatever report hook something installed. Nothing installs a real one, so no log is ever written. A cancelled run should also be reported. The report should list the start time, each result row's risk, and the total count, so users can review what a scan found.

Right now MainState::MakeReport only calls the std::function stored in makeReport_, which setMakeReportHandler installs. It returns false when nothing is installed. The only caller that installs a handler is probably the test, so in real use no report comes out. The hook was a placeholder for a report subsystem that did not exist yet. Now that report::ScanReport is available, I'll drop the handler and its member. MakeReport will build a ScanReportInput from state it already holds: the product name from identity_, the major and minor version read through platform_.versionInfo, startTime_ and finishTime_, the three counters as caption strings, and results_.rows(). It passes that to ScanReport, using the platform file system and dataFolder_, and returns true only when the result is Written. Keeping a handler and installing the real report by default would leave an injection point that nothing needs, so I'm removing it.

The test has to change with it, since setMakeReportHandler goes away. It should check the fake file system instead of a call count. With chkMakeLog at "0", Scan_Log.txt must not exist. With chkMakeLog at "1" and the run cancelled, the file must exist. The cancel has to wait until at least one threat has been counted, so the results carry a risk value. The test then checks for the " Scan Started at  : " line with kStamp, a "Risk: " line matching the first row, and "Total = " followed by the row count.